Checking a web query file gets slow when it has many search rows whose text is not on the page: the whole page source is searched again for every such row. The check should stay quick on large files and give exactly the same results as now.

In searchPass I walk the rows and, for each row whose operation is "2", call ServerSearch::find on the source from the current cursor. A hit moves the cursor to hit + 1; a miss returns 0 and leaves the cursor where it is. So a file that repeats a text the page lacks pays a full scan from the cursor for every repeat, roughly rows times page length. The cursor only moves forward, so once a text is missed from some position, a search from that position or any later one must miss too. I can remember, per text, the earliest cursor it was missed from, in a QHash keyed by the find string, and skip the search whenever that recorded cursor is at or below the current one.

I prefer this to a general result cache because a hit depends on the cursor, while a miss stays valid for every later cursor. I only overwrite the entry when the current cursor is lower than the stored one; given the forward-only cursor that should not happen, but it keeps the entry correct. An empty or unusual find string goes through the same path, since I simply trust what find returns. A test should pin down that results do not change: misses stay misses, hits and the final selection stay the same, including when rows repeat absent texts between texts that do match.